The reliability tests for replacement-file saving reach test helpers through two different namespaces. The temporary-directory helper lives under qx::testing, while the package helpers (building a minimal workbook, writing and reading packages, reading raw zip entries) are reached through engine::testing. The tests themselves sit in a third namespace, qx::reliability. This spread makes the tests wordy and makes it unclear where test support belongs. All test support, and these tests with it, should live under one qx::testing namespace, so helpers are found in one place and called the same way everywhere. Test behaviour must stay exactly the same.

Right now this test file opens namespace qx::reliability with an anonymous namespace inside it. It pulls minimalWorkbook and Parts in from engine::testing with using-declarations. Every call to writePackage, readPackage and readRawEntries is written as engine::testing::..., and TempDir is written as ::qx::testing::TempDir. So one file depends on three test-related namespaces. The engine one makes package fixtures look like part of the engine, when they are only test scaffolding.

The need is a single home for test support. The package helpers are being moved into qx::testing alongside TempDir. Once that happens, the engine::testing spelling no longer compiles, so this file has to follow. I also want the tests themselves in qx::testing rather than keeping a separate qx::reliability namespace, so that test code and its helpers share one namespace.

The main thing to get right is name lookup. Inside qx::testing, an unqualified testing:: could in principle mean gtest's global ::testing. But lookup walks outward from the anonymous namespace through qx::testing to qx, and finds qx::testing before it reaches the global scope. So testing::writePackage, testing::readPackage, testing::readRawEntries, testing::minimalWorkbook and testing::Parts resolve to our helpers. The gtest TEST macros refer to ::testing::Test with a leading ::, so they are unaffected. The existing ::qx::testing::TempDir spellings stay valid and unambiguous, so I leave them alone.

I considered dropping the testing:: qualifier entirely, since the calls now sit inside qx::testing. I prefer to keep it short but explicit. A bare writePackage reads like something defined locally in this file, while testing::writePackage still signals a shared helper. The using-declarations for minimalWorkbook and Parts become nearly redundant inside the same namespace, but they are harmless and document what the file leans on, so I keep them in the new form.

The engine references stay as they are: engine::replacementPrefix, engine::ScopedSaveFileSystem and engine::ZipPackage. The engine lookup resolves to qx::engine from qx::testing just as it did from qx::reliability. What still needs a look is the set of names this file uses without qualification that may come from shared headers: FailingFileSystem, Fault, folderEntries, fileBytes, and anything provided by workbook_checks.h. If those are declared in qx::reliability in a header, they either move to qx::testing too, or this file would stop finding them. Helpers defined in this file's anonymous namespace, such as saveWithNewStyles, simply move along with it. I probably also need to update the other reliability tests and the helper header at the same time, so that nothing still spells engine::testing.

No test assertions change. The existing cases already pin the behaviour. A save removes only the leftover copies of writers on this machine that are gone. It keeps permissions and the symbolic link. It works with a file name too long to hold the copy's markers. It produces the same raw entries and parts whatever the write buffer size, with fewer writes as the buffer grows. It refuses to replace the file when the package has no parts. It leaves the file untouched under a misbehaving file system. The check for this change is that the file compiles and these cases pass unchanged after the helpers move. A failure would point to a lookup mistake, not a behaviour change.